Printing a page today does two jobs at once: it paints the page and decides where the page ends, because lines that do not fit pull the page's bottom up while painting. So the page ends are only known by painting, a section cannot apply its own page-break rules, and each printed page costs a walk of the whole document. Printing also has no colour choices. Backgrounds of blocks and cells always print, and a black-and-white printer cannot be told to print everything that is not white in black. Page ends should be decided ahead of painting, and a printed page should only cost what shows on it.

Right now `TSectionList::PaintPage` builds a paint context clipped to the page, sets `Printing` along with `PageTop` and `PageBottom`, and paints. Text lines that would be cut pull `PageBottom` up while they draw. The function then returns that bottom as the next page's top, or `pageTop + pageHeight` when the bottom did not move past the top, so the page always moves on. Where a page ends is a side effect of painting it.

That coupling is the root problem. You cannot find page ends without painting, so counting pages or choosing a page range means painting every page. A section has no place to state rules such as "do not break inside me", because the only hook is its `Draw`. On top of that, `TCellBasic::DrawSections` visits every section on every page. It also recomputes `layered` with `any_of` on every call, so printing a long document costs roughly pages times sections. Colour is the other gap. The paint context has no idea of printing preferences, so backgrounds always print and there is no black-only mode.

I am splitting the work into two passes. The first pass finds the page end, which I keep in a separate pagination unit. Each section gets a virtual `FindPageEnd` taking a page-break context, and the default does nothing, so plain sections need no change. `TCellBasic` gets its own `FindPageEnd` to recurse into its sections. The second pass, `PrintPage`, receives both `pageTop` and `pageEnd` and only paints. `PageTop` and `PageBottom` leave the context, because nothing should move the page end while painting any more. In their place the context carries the print colours: `Backgrounds` (on by default) and `Black` (off by default). It also gets helpers that drawing code calls instead of using raw colours. `PaintsBackgrounds` is true on screen, or when printing with backgrounds on. `PrintedBackground` returns the colour or `NoColor`. `PrintedColor` leaves colours untouched on screen, and in black mode maps every non-white colour to black. Without backgrounds, very light text is meant to print grey; I still need to settle exactly how that is done. I chose helpers over a check at each draw site so the rules live in one place.

For cost, I cache `layered_` once at layout. I also build `reach_`, a running maximum of each section's `DrawBot`, so `FirstReaching` can use `partition_point` to find the first section reaching below the clip top. This only works when `sortedByTop_` holds. Drawing starts at that section, with `y` taken from its `YDraw`. It stops once a section's `YDraw` and `DrawTop` are both at or below the clip bottom, and then returns `LayoutTop + TextHeight`, which is the Y the full walk would reach. Layered cells, and cells whose sections are not sorted by top, keep the full walk. `Offset` must shift `reach_` by `dy` as well, or the culling drifts after positioned moves. If `reach_` does not match the number of sections, for example before layout, `FirstReaching` returns 0.

There are a few edge cases. A `pageEnd` at or before `pageTop` must still give a valid clip, so the height is clamped to at least zero. Pagination must strictly advance even past a line taller than a page, and the fuzzer should trap if it does not. Every caller of `PaintPage` has to move to the two-step form: the fuzzer and probably the new print job. The section draw code still needs a look, so that backgrounds and text go through the new colour helpers.

Tests should cover these points:
- Page ends always advance.
- A page painted with culling produces the same draw calls as the full walk.
- With backgrounds off, no fills are painted.
- Black mode keeps white and turns other colours black.
- After `Offset`, the culling still picks the correct first section.